The recording store tests carry more machinery than they need. A helper that starts a recording through the fake backend and hands back the fake recorder is used only once, and that one caller only checks that recording began; it never uses the recorder. The data table for microphone and recording failures splits its expected messages across a separate local and awkwardly wrapped string pieces, which makes the rows hard to read. I want these tests to read plainly, checking exactly the same behaviour and the same user-facing messages in both languages.

Right now the test class has a private helper, startRecording, that calls toggle on the store, waits with QTest::qWaitFor until isRecording is true, and returns the last FakeRecorder from m_backend->recorders, or nullptr if the wait fails. Its only caller is the playback test, which wraps it in QVERIFY and throws the recorder away. So the helper's return value buys nothing there, and the indirection hides a plain two-step action: toggle, then wait for recording. I will drop the helper and write those two steps inline, with QTRY_VERIFY on isRecording. That keeps the polling wait, reports the failing condition directly when it times out, and leaves the following checks untouched: the stopped players list growing to both paths, and play being refused while recording.

In the failure-message data function, the Chinese "refused" message sits in a named local used by a single row, and the English "denied" row spreads its message over several string fragments with the break falling in an odd place. I will put the Chinese text straight into its row and rewrap the English text so the pieces split only after "System". The expected strings have to stay character for character the same, including the arrows and the full-width punctuation, because the test compares them against what the store reports. Only the layout changes; the column set and the other rows such as "folder unavailable" and "no recorder" stay as they are.

Nothing outside this file depends on the helper, since it is private to the test class, so removing it needs no other edits. The tests should go on pinning down the same things: playback stops when a recording starts, playback is refused during recording, and each failure case produces its exact message in the chosen language.